Repairing or scanning a PDF that is larger than 4 GiB gives wrong results. The object scanner stores the base offset, object start positions, trailer and cross-reference dictionary positions, and entry offsets in 32 bits. Anything past the 4 GiB mark is wrapped around and points at the wrong place. Other parts of the cross-reference code now deal in 64-bit positions. The scanner should report every found object, catalogue, object stream and trailer at its true position in the file, whatever the file's size, so that recovery works on large files too.

The scanner already walks the file with a 64-bit `position` and reads `header.start` and the dictionary's `start` and `end` as wide values. Every time it records something, though, it narrows. `base` is a `uint32_t`, the trailer pair is cast to `uint32_t`, and `at` is taken as `uint32_t` before `at - base` is cast to `int32_t` for the `XRefEntry`. Catalogue and object-stream records also cast `header.start` down. For a file under 4 GiB none of this matters. Past that size the recorded positions wrap, and `definedAt` and `firstObject` point into the wrong region.

The fix is to stop narrowing. `base` becomes `uint64_t` in the constructor, the member and `scanObjects`. `at` stays `uint64_t`, and the entry offset becomes `static_cast<int64_t>(at - base)`. This relies on `XRefEntry` now taking a 64-bit offset, which the other changes suggest: the table reader builds entries from `int64_t` offsets, and the checker reads `entry.offset()` and `entry.position(base)`. I could keep the casts and add a check that rejects files over 4 GiB. That would still leave such files unrepairable, and the rest of the chain (`readPrev`, `findStartXRef`, the stream field reads) is already widening, so rejecting them makes no sense. The trailer and object records can then take `dictionary.start`, `dictionary.end` and `header.start` directly. This only works if `ObjectScan`'s fields are widened to 64 bits as well, which I still need to confirm in its header along with `definedAt` and `firstObject`.

On edge cases: `at` should never be below `base`, because the scan starts at `position(base)` and only moves forward. I should still check whether a header can be found before `base`, since then the unsigned subtraction would wrap. The `entriesAFileCanHold` limit takes `search.fileSize()`, already 64-bit, so it needs nothing.

A test should build or simulate an object whose start lies beyond 2^32. It should also use a base above 2^32. The entry offset, `definedAt`, the catalogue record and the trailer bounds should all come back exact rather than wrapped. Small files should give exactly the results they gave before.